The ADO query panel and the ADO table panel each carry their own identical code for the "Connection…" button. That code opens the connection set-up window, writes a confirmed string back into the edit, and treats that as leaving the edit. Both panels should keep behaving exactly as they do now, but from a single shared piece of code, so the two cannot drift apart.

Right now TADOQueryPanel::editConnection and TADOTablePanel::editConnection do the same thing. Each reads its line edit, calls EditConnectionString with the panel as parent, and returns if the user cancels. Otherwise it sets the new text and emits editingFinished, so the watch bound to the edit stores the value. The only difference between the two is which QLineEdit they use: edConnectionString in one, edConnectionStr in the other. Both panels derive from TDataSetEditPanel, so the natural home for this is a protected helper there that takes the edit as a parameter. Each constructor then connects btnConnection to that helper.

With the helper in the base class, the include of ado_connection_window.h moves into the base panel's source, and the two private editConnection declarations go away. Cancelling must still leave the text alone and must not emit editingFinished. A test should check that a confirmed string updates the dataset's connection property on both panels, and that a cancelled dialog changes nothing.